A save name typed with Cyrillic letters ends up inconsistent. It goes into the Windows-1251 page as UTF-8, and the files on disk do not match the names the page refers to. The save name should be held in the page's 8-bit code page, and the saved page and its picture folder should be named on disk in a form the file system and a browser agree on. A name the code page cannot hold should be refused before a run starts.

Today RunRequest::saveName is documented only as "used unchanged when not empty; else derived from source". Both front ends fill it with UTF-8 text, and ConvertAndSave builds the page path as programFolder + sessionName + ".html". LocaliseImage builds the picture folder and file paths from the same raw bytes, while the page itself carries Windows-1251. So a Cyrillic name produces UTF-8 bytes in the page next to a 1251 title. If I only converted the name to 1251 and kept the path concatenation, the disk would get 1251 bytes. A browser reading the page would then ask for the UTF-8 form and miss.

I am making the request carry the 8-bit name, converted at the GUI and CLI entry points, where an unconvertible name is refused. Each path component goes to disk through FileSystemName: the .html, the _images folder, each picture and its staging copy. The page text keeps the run's bytes. The header comments need to state that the name is 8-bit and that the returned path uses the FileSystemName form. Tests should pin down a non-ASCII name. The returned path should match the file actually written, the picture references in the page should stay in the run's bytes, and a name outside the code page should be rejected before anything runs.